Every thread that uses the GB18030 codec opens more ICU converters than it needs. Each encoding and decoding routine keeps its own per-thread converter, so a single thread can end up with several separate code page 936 converters and two GB18030 converters, all doing the same job. That wastes memory and ICU setup work on every worker thread. Each thread should open at most one converter per code page and share it across the codec's functions, while encoding and decoding results, including the private-use and fallback handling, stay exactly as they are.

Right now, wholeIn936, characterBytes, sequenceText and fromGb18030 each declare their own thread_local Converter built by openConverter(), and characterBytes and sequenceText each add a second one for "gb18030". On a thread that touches all of these paths, that is four code page 936 converters and two GB18030 converters. They are functionally identical, so the duplicates are pure overhead. The thread_local itself is correct, because a UConverter is not thread-safe. The problem is that the scope of each one is a single function instead of the whole file.

My plan is to move the two thread_local converters into two small file-level accessors, one per code page, each returning a raw UConverter* that may be null. Every call site then takes the pointer from the accessor. The existing null checks keep working unchanged, since `!cp936` on a raw pointer means the same as on the wrapper, and `.get()` drops out. I'm keeping two accessors instead of one struct that holds both converters. wholeIn936 and fromGb18030 only need code page 936, and with separate accessors a thread that never falls back never opens a GB18030 converter at all, just as today. A global converter behind a mutex is another option, but it would serialise every encode and decode on a hot path. Per-thread is still the right granularity.

The main thing to check is that sharing a converter across functions on one thread cannot leak state between them. Each call to encodeStrict and decodeStrict should convert a complete buffer and leave the converter reset, or reset it on entry. I still need to read those helpers to confirm this, because today each function has its own converter and any leftover state would stay local to it. Reentrancy should not be a problem. The functions call one another in sequence, for example fromGb18030 finishes with cp936 before any per-sequence fallback runs, so no conversion is interrupted midway by another conversion on the same converter. Failure behaviour also stays the same. If ICU cannot open a converter, the accessor returns null every time on that thread, and wholeIn936, characterBytes and sequenceText return empty as they do now, while fromGb18030 skips its code page 936 pass as it does now.

Nothing else should need to change. The function signatures, the caches in characterBytes and sequenceText, and the private-use logic all stay as they are. Because each thread_local now lives inside a named function, its destruction at thread exit still happens once per thread, through the Converter wrapper.

Tests should pin down that the behaviour has not changed. Round-trips of ordinary text should still go through code page 936 in one pass. Characters such as 䓖, which code page 936 maps to private use, should still come out as their GB18030 bytes, and those bytes should decode back to the same character. One test should interleave calls on a single thread, such as an encode that falls back, then a fromGb18030, then a wholeIn936-style encode, to catch any state carried between uses of the shared converter. Running the codec from several threads at once should confirm that each thread still has its own converters.